The PDF tokenizing rules live only inside the file parser and work only on its chain of streams. Code that scans object text already held in memory cannot use them, so it has to follow the rules some other way. It can then disagree with the parser about a name's #xx escapes, a number, a literal or hex string, a comment, or where a token ends. The same bytes should give the same tokens wherever they are read, from a stream or from a buffer, with no change to what the parser produces today.

Today the lexer is a set of CPdfParser member functions: readToken, skipToLineEnd, readLiteralString, readNumber, readName, readHexString and readWord. They get bytes through the parser's own readChar and peekChar. readChar walks the `streams` vector with an int32_t `currentStream` index and moves on to the next stream when the current one returns a negative byte. peekChar looks only at the current stream. Every rule is welded to that stream chain, so text already in memory cannot be tokenized by them without first being turned into a stream.

The raw text scanners need these rules over a byte buffer. They also need to know the position and rewind to it. If they keep their own tokenizing, any small difference will probably show up as a name or number that the parser and a scanner read differently. So I want one copy of the rules, parameterized over where the bytes come from. The lexer itself won't change.

I have a few ways to do it. A virtual byte-source interface would cost a virtual call for every byte, on the hottest path in the reader. Wrapping the buffer in a CPdfStream would bring allocation and reference counting into every scan of a small piece of text. A template, PdfLexer<Source>, lets each source's readChar and peekChar inline. Explicit instantiations for StreamChainSource and TextSource at the bottom of this file, with matching extern declarations in the header, keep the definitions out of the header and keep the build from instantiating them everywhere. The mechanical part is that each readChar and peekChar call becomes source.readChar or source.peekChar. The `text` scratch string moves into the lexer.

Edge cases to keep exactly as they are: a stream source still crosses to the next stream only on read, never on peek, and stops at the last stream. Its index becomes size_t, which makes the bounds comparison against streams.size() clean. TextSource returns -1 past the end from both calls, so the end-of-file handling in strings, names and hex strings stays as it is. In a name, a # not followed by a hex digit stays a literal '#', and a bad second digit still gives high*16. Octal escapes still stop at three digits, and a backslash followed by CR LF still drops both bytes.

Other code has to change with this. CPdfParser needs a StreamChainSource and a PdfLexer member. It must declare them after `streams`, and the source before the lexer, because each holds a reference to the one before it. The lexer is non-copyable for that reason. The constructor and advance call lexer.readToken. parseStreamBody takes the input stream from source.currentStream() and calls lexer.skipToLineEnd(). This file's include of the parser's header goes, replaced by the new lexer header. The raw text scanners then need switching to PdfLexer<TextSource>, which I still have to check one by one.

Tests should feed the same bytes through both sources and require identical token sequences. The input should cover names with complete, partial and invalid #xx escapes, numbers with leading dots and more than one dot, nested parentheses and every escape in literal strings, hex strings with odd digit counts and white space, comments, "<<" and ">>", a lone '>' giving Error, true, false and null, and running off the end. For the stream source, a token split across two streams should come out the same as before, and skipToLineEnd should consume CR LF as one line end. For TextSource, after rewindTo(where()) the same tokens should come out again.